A tiny GIF can claim a logical screen of 65533 × 65533 pixels, so composing its frames asks for a canvas of about 12 GB. Today such a file only fails when a memory ceiling is set, and without one the allocation is simply attempted. Such a screen should instead shrink to where the file's images actually reach, so it loads from what it really holds. A frame whose data stops early should show the pixels it never reached as transparent and report them. A failed read should say why it failed instead of just aborting.

Right now `ReadGifStream` trusts `GifScreenWidth` and `GifScreenHeight` as declared. The mask it creates is opaque everywhere except the transparent index. Bad data only sets `Progress.Aborting`, with no reason attached. `GifLzwDecode` returns nothing, so the reader cannot tell how many of the frame's pixels the data actually covered. Pixels past a cut-off keep whatever `Data` held before, and they look like real, opaque image. The existing test pins the 61-byte file to an `EOutOfMemory` under a 64 MB ceiling. That only works when a ceiling is set, and it refuses a file that does hold two small images.

I want the decoder to return how many pixels it wrote. Its pixel sink already counts what is left, so keeping the total and reporting the difference costs nothing. Every early exit returns 0. Given that count, the reader can walk the rows in fill order, top to bottom or the four interlace passes. It can then mark the unreached pixels transparent in the mask and report them through Progress. For the screen I won't reject outright, which is what the memory limit does today. Instead I bound it against the stream size: LZW yields at most 4096 pixels per 12-bit code, so a byte of data fills at most a fixed number of pixels. If the claimed screen is far beyond that, it is cut to the union of the image rectangles. If the images themselves lie that far out, there is no image. Failures get a reason string, such as "not a GIF file" or "no image in the file".

The header comments have to describe all of this, along with the new return type. Tests should check that with no memory ceiling the sample file reports a 6 × 5 screen for both frames and gives bitmaps within that size. Each failure case should carry its expected reason. The `GifLzwDecoder` hook type and any callers of `GifLzwDecode` still need a look, since the signature changes.